Plug-ins hand the VST 3 host's message and attribute-list objects text such as message ids, attribute names and string values. Today the host reads that text until it finds a terminator. If a plug-in passes text without one, the host reads past the end of the plug-in's memory, and a sanitizer build reports that as an overflow in our code. The host should read such text only up to a fixed number of units and cut it there. Well-behaved plug-ins should see no change, and limits users should know about belong in README.md.

Right now `VST3HostMessage::setMessageID` sizes its copy with `strlen`, and `VST3HostAttributeList::setString` uses `char_traits::length`. `Store` and `Find` turn the raw `AttrID` into a map key, which also scans to a terminator. All of these trust the plug-in to end its text. I'll add one limit, `kMaxTextUnits` in `VST3Limits`, next to the other limits on plug-in answers, and scan no further than that.

I'll cut the text rather than reject it. `setMessageID` returns nothing, so it has no way to report an error. Cutting also leaves ordinary ids untouched. For the id I'll use `strnlen`, allocate `length + 1` value-initialised chars and copy only `length` bytes, so the terminator comes from the allocation and not from the source.

For the attribute list I'll add one helper that works for both char and `TChar`. `Store` and `Find` must both build the key through it. Otherwise an unterminated stored name and a terminated lookup of the same cut text would not match. In `setString` I'll copy only the `length` text units, because the terminator may not exist in the plug-in's memory. The buffer keeps its `length + 2` unit capacity, so a cut text still gets a terminator plus the extra zero unit. This relies on `WithBuffer` zero-filling beyond what it copies, which I still need to confirm. One edge case: a terminated text exactly at the limit is treated the same as an unterminated one.

The tests should pass buffers of exactly `kMaxTextUnits` units with no terminator. For the message id, `strlen` of the result should equal the limit. For the attribute list, an unterminated name and value should be stored, found again through the same name as a normal string, and read back into a buffer two units larger as exactly the limit in length.